When a person asks for a hint during their turn, it only shows up as words on the status line. The board should also point at what the hint means. That is the dice to hold or joker, or the category to enter. The marks should go away as soon as the player acts, so a stale suggestion never stays on screen.

Today the Board model holds the dice, the throw button, the joker, the announce text, the title and the dice style. It has nothing that says which dice or category a hint refers to. The only way to show a hint is setAnnounce with a sentence, which the player then has to match against the table by hand. I want Board to carry the marks as state: a Table1<bool, DiceCount> of marked dice and a category number, with 0 meaning none. Reads go through dieMarked and markedCategory, writes through setMarks, and a marksChanged signal fires only when something actually differs. That way redundant clears from StartTurn, rollDice, ToggleDie, playJoker and chooseCategory cost no repaint.

Keeping the marks in Board rather than in the view fits how the other board state already reaches BoardView through signals. The view can then ring the controls in paintEvent, drawing on the table around each control's geometry so the ring shows whatever picture the die or category button carries. The view has to skip dice that are hidden. A test should check that a hint marks the advised dice or category. It should also check that any action clears the marks, and that setMarks with unchanged values emits nothing.